The loader has tests only for a few hand-picked kinds of damage, such as a failed head leaving the record and the file version alone. Nothing shows that an arbitrarily damaged or cut-short file is handled properly. Loading such a file must never crash. It must never create far more objects than the file's size could describe. It must report failure consistently with the reader's state. I want a broad, repeatable test of randomly damaged files, so that any failure can be replayed and fixed.

The record contract says an override calls cDataRecord::Load first, then reads the rest through the reader's checked reads and the list helpers, and returns in.Ok(). Once the reader has failed, every read fails and every count is 0, and a loop may only run over a count read through the reader. Each class also declares the smallest size of its stored form, which probably bounds a count against the bytes left. The existing tests check single cases. A randomized test that pins the rules as a whole catches the case where some override reads a count on its own and loops, or allocates from a bogus length.

I will use a small fixed linear congruential generator rather than a standard random engine. The sequence is then the same everywhere, and a failing round number is enough to replay it. The setup saves MakeSampleTree(6) with node 2's leaves cleared, so an empty list is in the data too. Each round changes one to four bytes, favouring 0x00, 0x01, 0x7F, 0x80 and 0xFF, which hit counts, sign bits and presence flags. A quarter of the rounds also truncate the bytes. If the version cannot be read, the round is skipped; otherwise nFileVersion takes the version from the file. The test checks three things. Load's result must equal in.Ok(). cLeafData::nCopies must stay at or below size / 8, which probably reflects the smallest stored size of a leaf. More than 1000 of the 3000 rounds must fail, since a changed value or text can load fine.

Alongside this, the header comment should spell out which reader, writer and list-helper call goes with each kind of stored piece. cDataRecord also gains defaulted noexcept move operations. A moved-from record registers again on its next operation, like every record.